The command-line tool's `report` command knows only one report, `sessions`. The GUI can show dial statistics (per-node stats for a day), but there is no way to get that table from the command line for scripting or batch use. I'd like `tarvex-cli report dialstat` to take the same analysis and report options as `report sessions`, plus `--day N` to choose a day (0 is the first). With no `--day`, it should default to the log's last day. A day the log doesn't have should give a clear error, and the "which report?" messages should list both reports.

Today RunReportCommand sends "sessions" to RunSessionsReport and rejects anything else, naming only "sessions" in its messages. RunSessionsReport does all the work in one body. It loops over the args with TakeReportOption then TakeAnalysisOption. It checks that Style, LogFile and the settings/log pair are present. It builds a TReportView for sessions, runs PrepareReport<TSess> and the analysis, and takes a span over Mailer->Sessions sized by SessCount. Finally it calls WriteCliReport<TSess> and restores the ShowDomain setting. A local Usage function prints a sessions-only usage line.

Adding dialstat by copying that body would duplicate the argument loop, the validation, the analysis run and the ShowDomain save and restore. So I'll split the body in two. TakeReportArgs does the parsing and validation. It takes the command name, an extra usage suffix and an optional hook for report-specific options; the hook is tried after the report options and before the analysis ones. The usage text becomes a lambda built from the command name, so each report prints its own line. RunReport<Item> is a template that prepares columns, runs the analysis, and asks a `pick` callback for the span of items. I'm using a callback rather than a member pointer because the sessions span needs SessCount and dialstat needs to choose a day. The callback may also refuse with its own message, and then the command exits with 2. RunSessionsReport shrinks to a call of both with an empty hook and a pick that returns the sessions span. Its behaviour should stay the same.

For dialstat, the hook accepts `--day` followed by a non-negative integer. I run the value through OuterTrimmed and TryStrToInt, which base/logutils.h probably provides. A missing or bad value prints "--day needs a day index (0 for the first day)" and returns Error, so usage follows. The view uses DialStatColumnNames, DialStatColumnFactory and DialStatDefaultColumns from report/dscolumns.h, the ".DialStat" settings key, and a new fitting-widths table sized by kDialStatColumnTypes. The table has to line up with the column order in dscolumns, which still needs a check.

The pick covers several edge cases. If --day is at or past DayCount, it reports "no day N in the log", followed by "(it has no days)" or "(days 0 to last)". Without --day it takes DayCount - 1. When a log has no days that is -1, and the report comes out as an empty table rather than an error. I also guard the index against DayStats.size(), in case DayCount and DayStats ever disagree. Note that the error is only found after the analysis has run, because DayCount is unknown until then.

In RunReportCommand I build the remaining arguments once and send "dialstat" to the new function. The two "which report?" and "unknown report" messages should now list "sessions, dialstat". Help text elsewhere in the CLI that lists reports probably needs the same update.

Tests should pin down the following. `report sessions` output and exit codes are unchanged. `report dialstat` defaults to the last day. `--day 0` picks the first. `--day` alone, `--day x` and `--day -1` give the message and exit 2 with usage. An out-of-range day names the valid range. A log with no days gives an empty table with exit 0, or "(it has no days)" when --day is given. The unknown-report message lists both reports. ShowDomain is restored after an in-process run.